When the output disk fills up while saving carved finds, every remaining find is still attempted and fails one by one with the same "no space" error. Instead, the save should stop at the first find that does not fit. It should report clearly that the output disk is full and leave the rest untried.

Today RawRecovery::save returns one Saved per requested find, with ok, stopped, path, error, sha256 and damaged. It stops only when WorkControl asks it to. A full disk therefore looks like an ordinary per-file failure. The loop moves on, and each later find fails the same way, which floods the carve command and the raw save report with identical errors. The lower writer can already tell the case apart, because ENOSPC and EDQUOT from creating or writing the file mean no later file can succeed. So I want a flag on Saved that is set from the write outcome. I also want the header comment to state the contract: save ends at the first find that hits a full disk, and the rest are not tried.

I am not stopping the whole run with a top-level error, because that would hide which finds did get saved. Callers need to see the finds that were written, the single find that failed, and the count of finds left unsaved. For the carve command, the failing find and every untried one carry the flag, so the CLI prints the first failure and folds the rest into one summary line. RawSaveReport adds the untried ones to notSaved and marks the report incomplete. A test should fill a small disk and check several things: exactly one failure, nothing opened after that find, no partial file left behind, and the summary message.